Reading a symbolic link's target today goes through a fixed-size buffer, so a target longer than that buffer comes back silently cut short. Callers need the whole target whatever its length, and "" when the path is no link, so that long links resolve correctly instead of pointing somewhere wrong.

The existing ReadLinkTarget(path, out, outSize) returns the target's length, or 0 with out empty when the path is no link. Its header says a target longer than outSize - 1 bytes is cut there, as the system cuts it, and that length is returned. A caller therefore cannot tell a target that exactly fits from one that was truncated. I'll add a std::string overload that starts with a buffer of kPathSize, the path size now shared across the code. While the returned length reaches buffer.size() - 1, it doubles the buffer and reads again. A shorter result means the target was whole.

I considered lstat's st_size, but it can be 0 or stale, so retrying is more robust. I cap the loop at 1 << 20 bytes. The system probably keeps targets within a page, and the cap only ends the loop on a system that doesn't. A test should cover lengths around kPathSize (minus 2, minus 1, exact, plus 1), a double-size target, and one of 4000 bytes. It should check that the buffer form still cuts at kPathSize - 1, and that a folder or a missing path gives "".